The schema tests still use the old schema fixture helper, while other test code now relies on a shared test database helper. Keeping two helpers for the same job means old-database fixtures and schema dumps can drift apart between suites, so a migration test could pass against data that no longer matches what the rest of the tests build. This test should use the shared helper for including, dumping and writing old schemas. It should keep checking the same things: created and upgraded versions, the single information box with its German title and text, and the abort and crash paths.

Right now this test includes the schema fixture header. It dumps a file's tables and columns with SchemaFixture::dump(path, true, false). It seeds old databases with SchemaFixture::statements(kind), once in the upgrade test and once in the interruption test, where it only seeds when kind is non-empty. The other test file that used the fixture header is switching to the shared test database header too. I replace the include here, and the schema helpers come from that header instead. In the new form dump no longer takes the first boolean, so schemaOf becomes dump(path, false), still meaning "without rows". The old kind-based statements call becomes schemaStatements(kind, {0, 0, 10, 0}, true). I need to check in the helper that these arguments give the same statements the old fixture produced for each kind. Otherwise the upgrade data rows and the interruption test's statement counts shift without anyone noticing.

While I'm here, the creation test checks the message box through three comparisons: titles(), texts() and the icon of box zero. Since boxes.count() is already pinned to 1, I take box zero as a Seams::MessageBoxRequest and compare its icon, plus title and text joined into one string. That keeps the exact German wording ("Initialisierung..." and the version 7 sentence with its two trailing line breaks) in a single readable check. The cost is that the joined string no longer shows where the title ends and the text begins. A wrong split that happens to produce the same combined string would slip through, so I should be comfortable with that before choosing it.

The tests should still pin the same behavior: ensureSchema returns Created for a new file with exactly one information box, the declarations and first rows match word for word, every kind upgrades with the expected box count and starting version, and an interrupted run at each statement index leaves a usable database.